The failure tooltips on renamed rows (name taken, rename refused) show the full old and new paths. When a path is longer than a tooltip line, Qt wraps it wherever it likes: at a space, after a hyphen, between ideographs. That splits a file or folder name across two lines, so the reader can't tell where one name ends and the next begins. Long paths should wrap only after a folder separator, with each name kept whole on its line. The one exception is a single name too wide for any tooltip, which still has to wrap inside itself.

Today richText escapes the path with toHtmlEscaped. It wraps the result in a pre-wrap span only when needsKeptBlanks says blanks must survive. Nothing tells the layout where it may break a line. So the rich text tooltip uses the ordinary line-breaking rules and breaks at spaces, after hyphens, between ideographs, and so on. Meanwhile it often cannot break after a '/' when the next name starts with a digit or a dot. The result is the opposite of what a path needs.

One option is to put explicit line breaks into the markup, but that would force breaks even when the path fits. Another is to wrap each name in a nowrap element, but I'd rather not depend on how far Qt's rich text subset honours that. Instead I steer the line breaker with invisible characters, which leave the visible text unchanged.

First, spaces inside a name become no-break spaces. Rich text neither folds nor breaks at them, and its plain text gives them back as spaces. Second, I walk the string with a QTextBoundaryFinder of type Line. Wherever a break opportunity falls inside a name, I put a word joiner (U+2060) before the character. Where the character follows a separator and no break is allowed there, I put a zero-width space (U+200B). The escaping then runs on the result. needsKeptBlanks is still asked about the original path, so the pre-wrap decision doesn't change.

There are a few edge cases. A leading '/' should stay with the first name. So the first segment's separator search starts at index 1, and the after-separator test needs position > 1. A name wider than a tooltip line would overflow if I forbade every break in it. A rich text tooltip is at most 80 'x' wide, so I measure each segment (name plus its trailing separator) with QFontMetricsF on QToolTip::font(). For wide segments I leave the spaces alone and skip the word joiners, and a per-character flag records which positions belong to such names. The zero-width space after a separator still applies to them.

Elsewhere, the test support needs a pathMarkup helper that builds the same markup for names that fit. shownText has to strip U+200B and U+2060 before comparing. Existing expected tooltips also change: for example, "a?b.txt" gains a word joiner after the '?', and a new name starting with a dot gains a zero-width space after the separator. A new test should put long paths with spaced names into a QTextDocument laid out at tooltip width. It should check that each line ends right after a separator, except inside a deliberately wide name, and that the visible text still reads as the original path.